Pasting tab-separated text into the grid needs a single, predictable way to break the clipboard text into rows and fields. Text copied from a report grid ends with a line break and a trailing space. That ending must not turn into an extra empty row. Any text with or without CR before LF must paste the same way.

This header only declares the clipboard HTML helpers, ClipboardHtml and ClipboardHtmlTable, for copying out of a TFastGrid. Nothing here parses incoming text. The grid is gaining a virtual PasteText(at, text), overridden by TFastRepGrid to set only editable value cells in work mode, and both versions need the same splitting. So I'm declaring SplitClipboardText here, beside the copy-side helpers. It returns rows of fields: lines split at LF with a CR before it dropped, and fields split at TAB. It takes a string_view so callers can pass a std::string without copying, which needs string_view and vector includes.

The tricky edge is the end of the text. TFastRepGrid::CopyCellsText writes CR LF after each row plus one space at the very end. A naive split would give a trailing row holding a single space, or an empty one, and pasting that would overwrite a cell. So a final line break, optionally followed by exactly that single space, ends the text. Tests should cover the CR LF and bare LF forms, empty fields between tabs, text with no final break, a final break with and without the space, and a round trip of CopyCellsText output.